Replacing an output file on Windows goes wrong in several everyday situations. If Explorer's preview pane, the search indexer or a sync client has the old file open, the rename is retried and then fails, even though those programs allow deletion. While it is being written, the temporary file shows up in Explorer and can be uploaded by OneDrive. A word processor holding the document produces only a raw system error. The replacement should go through wherever the system allows it. The half-written file should stay out of sight. Users should get a clear message when the output is in use.

Today `rename_over` fills a `FILE_RENAME_INFO` with `ReplaceIfExists` and calls `SetFileInformationByHandle` with `FileRenameInfo`. It retries through `windows::retry_wait` while the target is held. A classic rename cannot replace a file that someone else has open, even when that program opened it with delete sharing. So a preview pane or the indexer turns a normal run into a wait and then "cannot replace output file". Windows 10 1709 and later, on NTFS, offer `FileRenameInfoEx` with POSIX semantics, which replaces the target in exactly that case. I try that first, with the replace and POSIX flags. The Ex class and its flags are given as local constants, probably because older SDK headers lack them. The flags overlay the start of the structure where `ReplaceIfExists` sits, so I write the `DWORD` flags into the storage first. For the plain call I write zero there and then set `ReplaceIfExists`.

The fallback must be narrow. If every failure fell back to the old rename, a real sharing violation would be hidden behind a second attempt. So I only fall back when `windows::posix_rename_refused` says the system or file system does not know the class or flag: invalid function, not supported, invalid parameter, not implemented, or invalid level. This covers FAT, shares, Wine and older systems. Any other error stays the rename's own and goes to the retry loop. That loop now uses the shared `retry_budget()`, the same one that `open_retried` uses. After a success that needed retries, it reports `passed(error)` with the last error it saw.

For the temporary file, `CreateFileW` now creates it hidden, so Explorer and a synchronised folder leave it alone. It must be shown again before the rename. `take_over_metadata` already copies the replaced file's attributes, so it now reports whether that `SetFileInformationByHandle` succeeded. If the file replaces nothing, or the takeover did not set the attributes, I set `FILE_ATTRIBUTE_ARCHIVE` explicitly. If that fails I throw, because an output left hidden would be a quiet failure.

When the rename still fails with access denied or a sharing violation, I want to tell the user the output is in use, not give a raw error. The probe opens the target with `DELETE` access under full sharing. A sharing violation there means another program holds it without delete sharing, for example a word processor, and then `messages::k_output_in_use` is thrown. The read-only check stays first. After a successful rename, a failed flush or stamp no longer says "cannot write output file". That wording implies the earlier output is kept, while here it has already been replaced, so `messages::k_replaced_not_flushed` is used instead.

Flushing changes too. The no-sync decision now comes from `durable->without_sync()` at construction instead of being worked out in `commit`. That fits the flush plan now giving ReFS full flushes, since `FLUSH_FLAGS_NO_SYNC` is documented only for NTFS, FAT and exFAT. If `flush_without_sync` fails for any reason, `FlushFileBuffers` stands in for it. Where files are flushed one by one (FAT, a share), `write` flushes after each piece. That way the flush in `commit` does not stall for the whole file.

Tests should pin down the decisions, which are testable on every system. `posix_rename_refused` should accept exactly the five refusal codes. It should reject sharing violation, access denied and delete pending, which must never trigger the fallback. The flush plan should give ReFS full flushes with or without the call, send unknown names such as "UDF" to each file twice, and treat the name case-sensitively, so "ntfs" is also each file twice. The rename and probe paths themselves probably need a check on a real Windows volume.